The room board gives no sign that a guest has stayed past the planned departure date. Front-desk staff have to open each occupied room to find out. An overdue occupied room should stand out on the board without relying on colour alone. It should show its planned departure date, with the year included when that date falls in a different year from today. Reservations, and stays that have no planned days, should never be counted as overdue.

A RoomTile already works out departure() from its since time and plannedDays. The view only prints that date in the tooltip. Nothing compares it with today. The view's own shortDate helper always uses the MM-dd format, so a departure in an earlier year would be ambiguous. I want the decision in the board code, next to RoomTile, so it can be tested without a GUI and shared by the tooltip, the painting and any text mark. A tile counts as overdue only if it is Occupied, has a record, has plannedDays greater than 0, and its departure is a valid date strictly before today. A departure equal to today is not overdue. The day format drops the year only when the date's year matches today's.

The view needs to hold a today value, taken from the ui seam, so tests can fix the date. That means toolTipFor stops being static. Tests should cover these cases: due today, due yesterday, due last year (where the full year appears in the mark), zero planned days, and a reservation.